The test helpers that run the Python check scripts under tests/support on a run's output folder each repeat the same shell line: change into the folder, run the script with the configured Python, and expect empty output. The keyword-list check and the UTF-8 field check are near-identical copies. Adding another check means copying this again. When a check fails, the failure message does not say which script complained. I want one shared path, with the script named in the message.

Right now ExpectEveryKeywordWhole and ExpectEveryValueUtf8 each build the same command by hand. It is a cd into dir.path(), then kPython, then a path under VELLORIN_SOURCE_DIR/tests/support/, with stderr folded into stdout. Each compares what Shell returns against the empty string and streams only `what` on a mismatch. The only difference between the two is the script's file name, so the duplication invites drift. A failing expectation also reads the same whichever checker produced the output, except for the printed output itself.

I'll pull the shared part into ExpectCheckQuiet(dir, script, what). It takes the script name as a const char* and appends it to the tests/support path. On failure it streams `what`, then ": ", then the script name. The two existing helpers stay, so their call sites and their comments about what each checker guarantees are unchanged. Each becomes a one-line call with its script's name. I'll shorten the comments' script paths, since the shared helper's comment now names tests/support. The single-quote wrapping of the directory and script path stays exactly as it is, so paths behave no differently than before. The status out-parameter is still collected and still unused, as it is today.

Behaviour should be identical apart from the richer failure message. A test should confirm that both checks still pass quietly on a good export. It should also confirm that a broken export makes the message name keyword_lists.py or utf8_fields.py as appropriate.